Two problems on the new equivalence (denklik) registration form, which also apply to the new-student form. First, the birth date comes up filled with today's date. A clerk who skips this required field saves a nonsense birth date with no warning, and the date is never checked for plausibility. The form should open with the birth date blank. It should also refuse a save unless the candidate is between 13 and 100 years old on the registration day, and mark the field in red. Second, a photo can be uploaded and stored under a national ID before any record exists. Uploading should only be possible with a valid ID while the form is editable, and the photo should be kept only once the record is actually saved.

Today `UniFormShow` fills `DTarihi`, `BelgeTarihi` and `KayitTarihi` with `base::todayText()`. The required-field check in `alanlar_` can therefore never catch an empty birth date, because it never is empty. I drop `DTarihi` from that loop and leave the other two dates defaulting to today. With that one change, the existing required check turns the field red, and the required-fields test can list `DTarihi` alongside `TcNo`, `Adi` and the rest. An age range is a separate rule, so in `UniButton1Click` I add a birth-date check against `KayitTarihi` immediately after `Zorunlu()`. That placement means a rejected date stops the save before the year and number are trimmed and before anything touches the database. The new-student form needs the same rule, so it belongs in one shared routine that shows "Doğum tarihi geçerli değil.", colours the field and handles a blank registration day by falling back to today.

The bounds need exact tests. With a registration day of 01/03/2026, a birth on 02/03/2013 is one day short of 13 and must be refused. A birth on 28/02/1925 is past 100 and must be refused too. A birth on 01/03/1926, exactly 100, must be accepted and stored as 01.03.1926. The tests should also confirm that a refusal leaves no row in DenklikOgrenci for that TcNo and that the field shows the error colour.

For the photo, the current behaviour accepts an upload and only complains afterwards when the TcNo is not valid, and it keeps the file without any save. Refusing at upload time feels clumsy. It is cleaner to drive the upload button's enabled state and hint from the TcNo, through `fotograf_->butonu`. I call it on `TcNo->onKeyUp` with `UniButton1->enabled`, so a button disabled by an open panel stays disabled. I also call it once in `UniFormShow`, with `false` when `DenklikDonemiTriggerEvent` opens the period panel, and again in `paneliKapat`. After a successful save I call `fotograf_->kaydedildi` so the uploaded file takes its place under the number. That happens only when `kayitli` is false, the same condition under which this click calls `kaydet`.

The test should pin down several things. The button starts disabled and carries the hint "T.C. Kimlik Numarasını girdikten sonra yükleyiniz.". It stays disabled for a short number and becomes enabled with an empty hint for a valid one. It disables while the period panel is open and re-enables after `DenklikVazgec`. Finally, the photo folder gains a file only after the save.